Every repository test file repeats the same setup: it opens a migrated test database, checks that it is ready, builds a note repository on it, and keeps both in separate members that cleanup has to tear down in the right order. The boilerplate is copied into each file, and each copy has to get the teardown order right. I want one shared way to get a fresh, migrated database with its note repository, with setup failures still reported clearly, so that each test only states its own data and checks.

Today each test class, the note list paging test among them, holds two unique pointers. One is an OmbrelTest::MigratedDatabase and the other is a NoteRepository built on &m_store->database. init() makes the database, checks isReady() with QVERIFY2 so that failure() shows up in the log, and then builds the repository. cleanup() resets m_notes before m_store, because the repository holds a pointer into the database and must not outlive it. Each test body then goes through m_notes for repository calls and through m_store for rawExec and the raw database handle.

The trouble is not that any single copy is wrong. The same three setup lines and the ordered two-line teardown are copied into the paging test, the list entry test, the counts test and the bulk load test, and probably others. Each copy is a chance to get the destruction order wrong or to drop the failure message. The two objects always come together, so I will make the pairing a single test-side type, OmbrelTest::NoteStore. It carries the migrated database and a notes repository as a member, and one helper, OmbrelTest::renew, replaces whatever store the pointer holds with a fresh one.

I want renew to return the failure text as a QString, empty on success. Then init() can say QCOMPARE(OmbrelTest::renew(m_store), QString()), and a broken migration still prints its reason as the actual value of the compare. Returning a bool would lose the message, and a QVERIFY inside the helper would only abort the helper, not the test function. Keeping notes as a plain member instead of another unique_ptr means it lives and dies with the store. I need to make sure NoteStore declares it after the database, or inherits from MigratedDatabase, so that member destruction order keeps the repository from outliving its database. That ordering is the whole point, so I will check it when I write the type. With that in place, cleanup() shrinks to a single reset of m_store.

In this file the rest is mechanical. Every m_notes-> becomes m_store->notes., and the seeding in init() stays as it is: 40 notes across notebooks, n07 and n14 trashed, and the raw UPDATE on n21 that writes a time without milliseconds. rawExec still has to be reachable on the new type, and so does database.handle() for the counts test. The counts test also passes the repository and the store into a Step callable, so that callable's second parameter type probably needs to accept the new store. That needs a look in that file. The bulk load test calls a db() helper that likely reads m_store->database, so it should keep working as long as the member name stays the same.

One edge case is a test that fails partway through init(). QtTest still runs cleanup() after a failed init(), and resetting an empty or half-filled unique_ptr is harmless. renew should also cope with a pointer that already holds a store, and should drop the old one before it opens the new one.

Behaviour under test should not move at all. The paging data rows, the ordering of equal update times by id, the empty and complete page after the last row, and the empty result for limits 0 and -5 should pass exactly as before. That they still pass unchanged is the check that the refactor is faithful. Beyond that, I only need the build to pass and each migrated test file to run green.